Some rows of the cases table in the preview-layout test (SmallImagesAreCentredAndLargeOnesFetchedInAWindow) overflow one line and wrap inconsistently. Lay those rows out the way the project's formatter would, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cases table in SmallImagesAreCentredAndLargeOnesFetchedInAWindow mixes two layouts. Short rows, such as "500 at 1:2 across" and "400 at 1:2 down", fit on one line. The longer rows, "3000 at 1:1 across", "2000 at 1:1 down" and "600: draggable, fetched whole", pack the name, image size, pane extent and pane origin onto one line and push only the expected-layout braces onto the next. That split is probably not what the formatter produces once a row has to wrap. A formatting check would flag it, and any edit near those rows would pick up unrelated reflow noise.

This is a whitespace-only fix. For each wrapping row I put the name, the size, kPaneWidth or kPaneHeight, and kPaneLeft or kPaneTop on their own lines. The expected struct stays on one line. I leave the short rows alone because they already fit. Every value, including the arithmetic such as (3000 - 756) / 2, stays byte-for-byte the same, so the assertions are identical and no new test is needed. It is still worth running the formatter over the file to confirm its output matches this layout.